Installing a log sink for a stretch of code, such as in a test that captures output, means saving the returned sink and putting it back by hand. If the code leaves early, a dead sink stays installed. The previous sink should come back on its own.

Today SetLogSink installs a sink, or removes it when given an empty one, and hands back the sink it replaced. Every caller that wants the change only for a while has to hold that return value and call SetLogSink again at the end. If a test's ASSERT returns early or something throws, that second call never runs. The global sink then keeps pointing at a capture object that may already be destroyed.

I want a small RAII class in the same header. Its constructor calls SetLogSink and keeps the replaced sink. Its destructor moves that sink back in. I delete copying, because a copy would restore twice. That also leaves the class non-movable, which suits a scoped guard. A replaced() accessor lets a sink forward to the previous one. Nested guards restore in reverse order, and an empty sink works as "silence for this scope".

I need to add <utility> for std::move. The test helpers, probably the log capture support, need a look so they can use this class. A test should check that the earlier sink is back after the scope ends, including nested scopes and an empty sink.